The label-printing dialog's test suite has grown long and repetitive. Fixtures and helpers are spread over many lines. Several expectations re-check details that are not what a test is about, such as initial combo texts, group-box visibility, the record-count label, the wait frame after a successful export, and the folder listing after a failed one. Related string checks are split into separate statements. The suite should be tighter and easier to read while still pinning the behaviour that matters: the pending and ready states, the sheet contents, the exported bytes, and keeping the old file safe.

Today the fixture spends many lines on small things. `TPlan` is a multi-line struct. `Type` and `Build` are written out in full. `Open` assigns `W` and then asserts on it in a second statement. `Export` keeps a local `path`. A separate static `Write` helper creates the "antigo" file that the overwrite test starts from. Several tests also assert things that are incidental to their titles. `OpensPendingAndIsReadyOnlyAfterABuild` checks the text of `CBPlan` and `CBCultura`, the visibility of `GBOrdemLst` and `GBN_Etiq`, and the state of `adic_epoca` when the parental option is picked. `FileReadBackByteForByte` checks `LRegistro` and the wait frame. The export test checks the folder's entry list. None of these bear on what the test names promise, and each one ties the suite to layout details.

I want to keep each test's subject and drop the side checks. The first test should still show that the sheet opens pending, with `SG` hidden, export disabled and the red confirm colour. It should show that a build makes it ready with colour 32768, that the counts leave it ready, and that every combo sends it back to pending. The byte-for-byte test keeps the exact title and separator lines and the success box. The overwrite test keeps the bytes of the old file after a refusal, a locked write and rejected values.

Most of the helpers can become one-liners. `Build` can join `Pick` and `Update` with a comma, since a comma with void operands is fine. `Open` can fold the `findChild` assignment into the `ASSERT_TRUE`. `Export` can hand `Campaign->Dir.filePath(Name)` straight to `H.Files.Answer` and return the same expression, because it is a pure path join and gives the same string twice.

`Write` is worth inlining. Its `ASSERT_TRUE` sits inside a helper, so the caller needs `ASSERT_NO_FATAL_FAILURE` to stop on failure. Written inline in the test body, the assert returns from the test directly. One catch is that the old helper's `QFile` closed when the helper returned. Inline, the file object lives on through the test body, so I must call `close()` explicitly before any export touches that path. Otherwise the locked-write and replace steps would race an open handle.

For the plannings test, I can drop the trailing `Boxes()` check and instead compare `LabelNcs() + Boxes()` with the expected number on every pass. This is if anything stricter: any box raised on the first build already breaks that iteration's comparison, and the boxes are not cleared inside the loop. In the export test, the three `contains` checks on the refusal box can merge into one condition that still streams `Boxes()` on failure. This trades per-line granularity for brevity, but the message still shows the full text.

Other suites get the same treatment: collapsed helpers, constructors and small structs. A first-start test whose checks are taken over by the path-with-separators test goes, and redundant caption and button checks are dropped from the failed start-up cases. What I need to confirm afterwards is that every remaining expectation compiles to the same checks on the paths that stay. In particular, the explicit `close()` on the old file and the per-iteration `Boxes()` comparison must keep the suite failing for the same faults it catches today.